Two callers on different telnet nodes can request a chat and answer it. Both are then only told that chat between nodes is not on this board yet, and each is sent back to the chat menu. The chat should really happen. Both callers should get a split screen that names each of them and their node. What one types should appear in his own window and in the other's window, in both directions. ESC from either side should end the chat for both and clean up after it. A caller who has made himself unavailable should refuse chat requests as well as node messages.

At the moment the scenario test goes as far as the board does. Ann sends a node message and is told off for messaging herself or an empty node. Bob switches himself unavailable, and the who list shows both callers. Bob then becomes available again and answers Ann's "talk 2" with "talk 1". At that point both sides get "chat between nodes is not on this board yet." and Ann falls back to "Chat (? for menu): ". That message is the gap to close. The test only pins down the stub, so it has to move along with the feature, or it will fail the moment the real chat works.

The refusal path needs covering too. While Bob is unavailable, a node message to him is already withheld. A chat request should be refused in the same way, and Ann should see "Sorry, that caller does not want to be disturbed." I will check this at the point where Ann has already tried node 7. At that point Bob is known to be unavailable, so the check needs no extra setup.

For the chat itself I want the test to assert what the caller sees on the terminal, not anything internal. Each side should get a header with "ESC ends the chat", and both names with their nodes: "Ann Example on node 1" and "Bob Other on node 2". Typing should echo into the typist's own window. For a screen of 24 lines that window starts at row 7, and the text should appear at row 17 in the other caller's lower window. Matching the exact cursor-positioning sequences, such as ESC [17H followed by the text, is brittle but deliberate. A plain substring match on "Hi Bob" would also pass on Ann's own echo or a misplaced line. The row numbers are exactly what a split-screen bug would get wrong.

Line ends are the edge case I care about. When Bob presses Enter after "Hello Ann", his own screen should show the text at row 7 and then clear rows 9 and 8. Ann's screen should show the mirror of that at rows 17, 19 and 18. Clearing rows ahead keeps old text from lingering when the window scrolls or wraps. A single "!" typed afterwards should reach Ann on the new line, where Bob left off. That shows the remote cursor follows the sender and does not snap back to the top of the window. The remote waits get a longer timeout, 8000 ms, because the keys pass from one node process to the other and the test must tolerate that delay.

Ending the chat has two sides. ESC from Ann alone must return both callers to "Chat (? for menu): ". If only her side returned, Bob would be left inside a dead chat. The nodes probably talk through pipe files in the board's TEMP directory, which then must not outlive the chat. So the test will walk that directory and fail on any chat pipe still present. The existing check that Bob never received "are you there?" stays after all this, as does the final per-caller loop.

Beyond the test, the board itself needs the work. The answered request must start a real two-way session, drawn on the split screen, instead of printing the stub. The unavailable flag must now also gate chat requests. ESC handling must signal the peer and remove the pipes. The header comment of this test should describe the new sequence: the refused chat request, and the chat with keys both ways ended by ESC.